The shipped language library only offers Italian and English, so the program cannot be used in any other language. It also has to carry more languages, Russian among them. Russian text must come out correctly both in Unicode mode and through its own Windows code page. Some on-screen captions are fixed English strings that never follow the chosen language: the "Inj." label on the fuel page and the "rpm x 100" scale on the live rpm dial. These should be translated like every other text. The tests should describe the library as it now ships.

The translator tests are built around a Languages.dll with two languages. `GivesEnglishAndItalianTexts` expects `LanguageCount()` to be 2. The reload test uses that count to check clamping: with language 2 selected, loading Languages.dll leaves `LinguaCorrente()` at 1. Once the library ships five languages, both expectations are wrong. Worse, the reload test would no longer exercise the "beyond the new count" path, because 2 is then a valid index.

In the reload test I keep Languages.dll and assert that language 2 survives the load, since 2 is below 5. To still hit clamping, I select language 4 and load the `test_lang_sample` test library, which has three languages, and expect the current language to drop to 2, the last valid index. That matches the old behaviour, where 2 became 1 under a count of 2. The Nonexistent.dll step then still resets to 0.

The real-library test should pin down the new Russian entry, not just the count. Index 4's first string must be "&Русский". With it selected, `Charset()` must report 204 and `CodePage()` 1251. With Unicode mode off, `GetStringCP(6)` must equal `GetString(6)`, which checks the round trip through code page 1251. I switch Unicode mode back on before the English checks so they run as before. I leave indexes 2 and 3 unasserted. Outside the tests, the two hard-coded captions get new text ids after `kTextLanguageCode`, and they join the usual text registration. `LabelFullGroup` goes through `TranslateTexts` and no longer gets a literal set after relabelling. The dial's scale label is created empty and registered, so every language in the library probably needs entries for those two ids.